Several X11 GUI tests that drive the whole program each carry their own copy of the same setup and teardown. Each copy makes a temporary home folder, points TROPOLOG_HOME at it, writes the country table and, in most of them, turns off IP auto-assignment, then closes the main window and destroys the forms afterwards. Some also copy keyboard and dialog helpers. The copies have already begun to drift apart. These tests should share one fixture so a fix made in one place reaches all of them.

Today HotKeyOnX11 derives straight from testing::Test and owns a QTemporaryDir Dir. Its SetUp asserts the folder is valid, sets TROPOLOG_HOME, calls PutCountryTable and writes AutoAssignIP=false into Tropolog.ini so the program stays on loopback. Its TearDown closes MainWindow, calls DestroyForms, flushes deferred deletes and unsets the variable. FileDialogOnX11 has the same code plus GiveKeyboard and WhenShown. NewcomerOnX11 has a slightly different WhenShown that treats a destroyed window on its own, and it skips the ini write. The three copies are already different, which is why I want one shared base, TProgramOnX11, in its own header in place of x11_country_table.h. The base owns Dir, SetUp, TearDown and the helpers. HotKeyOnX11 keeps only Start, which still uses Dir.filePath, along with the keyer and Escapes.

The newcomer test needs an empty folder with no prepared ini, so the base needs a FreshFolder switch that a subclass sets in its constructor. Setting it in the constructor works because gtest constructs the fixture before SetUp runs. When the helpers are merged, one WhenShown has to be picked. The version that stops polling when the window goes away, and does not run Step, works for both callers. The QTemporaryDir include is no longer needed in the test files. To check the result, the existing tests should pass unchanged: the Esc hot-key count, the file dialog flow and the newcomer's first start.